When a program compiles through the library's Compile call (an editor feeding in its unsaved buffers through the include resolver), each diagnostic is placed in the preprocessed text rather than in the file the user wrote. An error inside an included file therefore points at a line of the .pre output, which the editor cannot show. Each message should carry the user's file, line and column, through #include files and #define lines. The console text must stay exactly what qelc prints, and the qelc program itself should not become slower.

Today Compile builds a Compilation over the request's files and sink, may turn on warnings, and calls Run. Inside, CompileSource calls Preprocess(sourceName, preName, nullptr). Preprocess can note in a map where each preprocessed line came from, but nobody asks it to. The diagnostics therefore see only positions in the .pre text. For a dev.daf that includes ext.inc, a syntax error on the second line of ext.inc is line 3 of dev.pre. The console reports "Line:     4", and the structured Message says much the same thing. An editor cannot use that.

I'll give Compilation a LineMap member and an opt-in call, LocateInSources. It sets a flag so CompileSource passes &lineMap_ to Preprocess, and it hands the same map to diagnostics_ through UseLineMap. I need to check that the diagnostics side actually turns preprocessed positions into file, line and column with it. Compile calls this right after it builds the Compilation. I make it opt-in rather than always on because the qelc program has no use for the map and should not pay for it. The console line keeps its .pre numbering, since standardOutput has to match qelc's text exactly. Only the Message location changes.

The test defines a resolver that serves ext.inc and nothing else. With an error on ext.inc line 2, it expects status 1 and qelc's unchanged console text. It expects one "syntax" diagnostic at ext.inc, line 2, column 9. The failed run should also leave dev.pre, with the include expanded, and Out.txt. A second case includes missing.inc. It expects the "Cannot open include file" text on standardError and an "include-missing" diagnostic placed at line 2 of dev.daf, the file that does the including.